When the single-instance listener runs out of file descriptors while a second launch is waiting to connect, it keeps waking on the ready socket and retrying the failed accept. The main loop stays busy doing nothing. The asset server already copes with this: it pauses briefly and looks again, and it also stops accepting while at its connection cap. I want both listeners to behave the same way. Out of descriptors, neither should spin or stop listening, and the waiting launch should be taken once descriptors are free again.

The asset server's Acceptor does its own accept loop today. `update_watch` keeps a `g_socket_create_source` watch on the listener only while it is not stopped, not resting, and under `limits_.max_connections` peers. `accept_ready` calls `accept4` until it gets EAGAIN or reaches the cap. It retries on EINTR and ECONNABORTED. On any other failure, such as out of descriptors or memory, it drops the watch and arms a `kAcceptRest` timeout, and `on_rested` brings the watch back. The single-instance guard has a much simpler loop in `on_accept`. On any error other than EINTR or ECONNABORTED it returns G_SOURCE_CONTINUE. With EMFILE the connection stays queued and the fd stays readable, so the source fires again straight away and the loop spins.

The cause is that two copies of the same accept logic have drifted apart, and only one handles the resource-exhaustion case. I could patch `on_accept` to arm its own timeout. That would make a third copy of the rest logic, and the two paths would still drift. I'd rather move the asset server's behaviour into a shared helper under platform/linux. It would own the fd watch, the accept loop, the rest timeout and stopping. It takes the listening fd, a callback that receives each accepted `UniqueFd`, an optional "full" predicate and a rest interval. Its second constructor argument is passed as null by both callers. It is probably the main context, so the default or thread-default context gets used, but that needs checking against the helper's definition. It also exposes `update()` so an owner can re-arm after capacity frees up, and `stop()`.

In the Acceptor, `stop()` just forwards to the helper, and `on_peer_gone` calls `accepting_.update()` in place of `update_watch()`. The `listener_` GSocket, `watch_`, `rest_` and `stopped_` fields all go away. The full predicate is `peers_.size() >= limits_.max_connections`, the exact negation of the old loop condition, so the cap behaves as before. One ordering detail matters. The lambdas capture `this` and read `peers_`, so `accepting_` must be declared after `peers_`. That way it is constructed after the vector exists and destroyed before it. The destructor still calls `stop()` first anyway. The watch now starts in the helper's constructor rather than in a trailing `update_watch()`, after the signal connections are made in the body. That should be harmless, because nothing dispatches until the loop runs.

In the single-instance guard, the helper lives in a `std::optional` that `listen` emplaces once. The destructor resets it before clearing connections and unlinking the socket. The per-connection work moves into `take`. The SO_PEERCRED check there becomes an early return rather than a `continue`, and dropping the `UniqueFd` closes refused peers just as before. The guard passes no predicate or rest interval, so I'm relying on the helper having a sensible default rest. That needs confirming.

An edge case is the guard's destructor running while a rest timeout is pending. Resetting the optional must remove that source too, or it would fire on freed memory. The helper has to treat stop and destruction as dropping both the watch and any pending rest.

For tests, the descriptor-limit helpers `ScopedDescriptorLimit` and `limit_leaving_free` move out of the asset-server test into a shared support header, so the single-instance tests can use them. The new test sends a launch, then lowers the limit to leave no free descriptors. It iterates the main context 50 times with short sleeps and expects no launch and fewer than 10 dispatches, which catches spinning. After the limit is restored it expects the launch to be taken and the client to read "ok\n". The launch-sending code also moves into a shared `send_launch` so the same-user test can reuse it.